When a record file named in tnxparam.ini (the test, copy, gun or load file) cannot be found at start-up, for example because a network share is not mounted yet, the program quietly uses the default file in its program folder. The operator is not told. On closing, that default is written back over the setting, so the share path is lost and has to be set up again. The operator should be told which file was missing and which file this session uses instead. The original setting should stay in the settings file unless the operator picks another file.

Today `readKey` handles a `Kind::Path` key by passing the ini text to `resolvePath`, which probably falls back to `folder + k.fileName` when the named file is missing. Only the resolved value is kept in the `ProgramSettings` member. `StoreSettings` treats `Kind::Path` the same as text and folder keys and writes that member back as it is. Once a fallback has happened, the configured value exists nowhere, so nothing can report it and nothing can restore it. That is the cause: the information is thrown away at read time.

My plan is to keep a per-session record on `ProgramSettings` of each fallback. Each record holds the key, the configured text and the path actually used. `setPathDefaults` clears the list so a fresh read starts clean. To decide whether a fallback happened, I compare the resolved path with what the configured text names. That is the text itself when `IsAbsolutePath` is true, and otherwise the text prefixed with the folder. Comparing against the default file name instead would be wrong in one case. A missing default such as GunData.tnx resolves to exactly the path it names. That is not a substitution, and it must not raise a message. `ReadSettings` then shows one information prompt per fallback, giving the key, the missing path and the file used. The prompt says the setting is kept.

On writing, `Kind::Path` gets its own case. If the current value still equals the recorded fallback path for that key, I write the configured text back. If the operator chose a different file, the value no longer matches and the new choice is written. A test should cover several things. It should read an absolute share path that does not exist, check that the session uses the program-folder default, and check that exactly one information message quotes both paths. The settings file written on close should contain the share path. After `TestFile` is changed to another file, that file should be written.